The event log always lists events in stored order, oldest first. To see recent events the operator has to page all the way to the end and read each page from the bottom up. This is awkward when the log holds thousands of events. A click on the Date/Time column heading should switch the list to newest first, starting from page 1, and a second click should restore the stored order. The other headings should stay inert. Paging must keep working in both orders, and a page that cannot be read should show up empty without stopping the dialog.

Today the header's sections are not clickable at all. showCurrentPage computes skip from the pager, clamps rows to eventsPerPage or whatever remains of m_loaded, and asks m_source.forEachEvent for that slice, appending each row at the bottom. Only the page shown is read from the source, so I don't want to reverse anything in memory. A newest-first view has to be expressed as a different slice of the stored sequence, read in the same ascending way. For page p counted from the newest end, the slice starts at m_loaded - skip - rows. Inserting each visited row at index 0 instead of appending puts the newest at the top. The final page works out naturally: when fewer than a full page remain, rows is smaller and the start reaches zero. With 250 events, newest-first page 1 is stored rows 150 to 249, shown 249 down to 150. Page 3 is rows 0 to 49, shown 49 down to 0.

I could hand sorting to the table widget with setSortingEnabled, but that only reorders the 100 rows already loaded. It would give a page-local order, not a global one. So I make the header clickable and connect sectionClicked. Only timeColumn, which is column 1, calls a new turnOrder. turnOrder flips m_newestFirst, shows a descending sort indicator only while newest first is on, resets the pager to page 1 with m_pager.reset(m_loaded), and redraws. The indicator starts hidden so the plain order shows nothing.

Page reads now happen on every page change, and the source is probably a database query, so forEachEvent can throw. I catch Exception around it, trace it, and clear the rows. The pager and counter stay as they were, so the next page can still be tried. The header file needs the flag and the declaration. The dialog description should mention the click and the page-at-a-time reading.

Tests should click the Date/Time heading and check counters and first/last names across next and last. A click on another heading must change nothing, and a second Date/Time click must go back to stored order from page 1. A counting fake should confirm that only one page's rows are visited per page shown. A fake that throws should confirm that the page shows empty, the counter still advances, and a later page loads normally.